The core's system control block registers are a hand-written switch over addresses, with their write masks and clear-on-one rules scattered across the cases. The chip peripherals, by contrast, already declare their registers by access kind. Writes that are legal but go nowhere, such as to DHCSR, CPUID or the feature registers, come back as unknown. Firmware that sets SCR.SLEEPDEEP, SLEEPONEXIT, SEVONPEND or CCR.DIV_0_TRP gets no warning that the behaviour isn't modelled. I want the SCB and DWT declared the same way as the peripherals, with every use of an unmodelled field reported as a finding.

Right now Scb::read and Scb::write are two long switches keyed on absolute addresses. Each register is a public member (actlr, vtor, scr, ccr, cfsr, hfsr, fpccr, demcr and so on), and each mask lives inline in its case: scr keeps v & 0x16, ccr keeps (v & 0x31B) | 0x200, the fault status registers clear by cfsr &= ~v. fpccr and demcr take the written value unmasked. The feature registers are a bare range check from 0xE000ED40 to below 0xE000ED80. Anything the write switch misses falls to Write::unknown, including DHCSR, which reads as 0. Scb also reaches straight into the NVIC's arrays (active_stack, active, pending, shcsr_enables, prigroup), so the NVIC can't hide its state.

The root issue is that access rules are code here and data everywhere else. Because of that, there is nowhere to attach "this field exists but isn't modelled". My plan is a single table built from RegDef with the base at 0xE0000000, covering the SCS at 0xE000E000 and the DWT at 0xE0001000. Each register gets its reset value and its rw, ro, wo, w1s and w1c masks, plus the unmodelled fields with a sentence of explanation. Values go into a val_ vector seeded from the reset values, which also lets Machine::init drop its explicit vtor = 0.

I'm not going to make every register pure data. A few registers are views onto or actions on other state, and they stay special in one place each. Reading ICSR, SHCSR and DWT_CYCCNT gets computed, and AIRCR reads back as 0xFA050000 with the NVIC's prigroup. On writes, ICSR pends NMI, PendSV and SysTick and clears PendSV and SysTick through the NVIC. AIRCR still needs its 0x05FA key, and SYSRESETREQ still returns reset_request. SHCSR forwards only its rw bits to set_fault_enables. CPACR stores the value through the table's write rule and then reports fpu_enabled only on the transition. Every other register but DWT_CYCCNT goes through the generic written() path. Afterwards, if a findings sink is set and the register has unmodelled fields, each field in use is added as kNotModelled under "SCB". Machine owns a Findings for the core and passes it in through set_findings.

There are edge cases to watch in the DWT. When CYCCNTENA rises I have to record the enable time. When it falls I have to fold the running count into the stored CYCCNT, and that fold must happen before the new control value is stored. NUMCOMP sits in the ro bits and must survive writes. A write to CYCCNT restarts the counting base. STKALIGN in CCR stays set through the ro mask. DHCSR has only ro bits, so its writes are now accepted and ignored instead of reported as unknown. The feature registers become sixteen read-only zero words. I'm not sure how written() treats unmodelled bits that sit outside rw, SCR especially, whose rw is 0, so I still need to check that.

Other things move with this. The NVIC needs accessors: current, active_count, any_irq_pending, is_pending, is_active, clear_pending, prigroup and its setter, fault_enables and its setter, plus recheck and check_due in place of irq_check. Machine's callers change to match: fpu_enabled() becomes a call, and injections use nvic.enable. The core register dump should look registers up by name through a reg(name) helper instead of copying fields.

Tests should pin down several behaviours. Setting SLEEPDEEP, SLEEPONEXIT, SEVONPEND or DIV_0_TRP must raise one not-modelled finding each, and ordinary writes must raise none. DHCSR and CPUID writes must no longer come back as unknown. Feature registers must read 0. CCR must keep 0x200. CFSR, HFSR and DFSR must clear on one. AIRCR without the key must still be refused. CPACR must report fpu_enabled only on the first enable. CYCCNT must count while enabled, freeze when disabled, and restart from a written value.